The gateway road test accepts any lanEndpoint ending in ":51821", or none at all. It never checks that the gateway picks the right LAN address. When the test runs in its own lane, it should create a known adapter there. It should then require the reply to name exactly that adapter's address and port. Outside a lane, the loose check stays.

Today MainRoadPeersCountryExitAndStop launches the gateway and reads the reply's state. If a lanEndpoint happens to be present, it only checks that the endpoint ends with ":51821". That is weak. A wrong address on a machine with several adapters would pass, and so would a missing endpoint. When lanes::LaneAdapterFolder() is non-empty, the test runs in a lane of its own. I can create an adapter "kgw-lan1" at 192.168.77.5/24 before PrepareAndLaunch. That makes it the machine's one routable adapter, so the reply must carry lanEndpoint "192.168.77.5:51821" exactly. When there is no lane folder, the machine's own adapters answer, and I keep the old ends-with check. The adapter has to exist before launch, probably because the gateway picks its address at start-up, and it must stay alive until the assertions.

The helper that creates an adapter currently lives in an anonymous namespace in another gateway test file. Rather than copy it, I'm moving it into the shared fixture. Its declaration and the lane_adapter.h include go in the header, its definition goes into the fixture source, and the other test drops its local copy and include. The helper already reports a refused adapter through EXPECT_TRUE and returns null. In this test I ASSERT_TRUE on the result, so a null adapter stops the test early. In lane mode the test must require that lanEndpoint is present and match it exactly.